Drawing the map grid is slow. Each vertical grid line is filled as its own tall, thin rectangle, so the same rows of the frame buffer are walked once per line. The canvas should fill many thin vertical columns at once, visiting each row's memory only a single time. The pixels drawn must not change.

Right now SoftwareFrame::DrawGrid turns every PixelRun from LineRuns into one RasterCanvas::FillRect call that spans topRow to bottomRow. For vertical lines, each call runs down every row and writes only a few pixels per row. With many lines the whole buffer gets touched again for each one, and the cache use is poor. The header comment already says the grid is hundreds of such lines per frame. I'll add a canvas method that takes a span of (first, end) column pairs plus a shared top and bottom. It loops over the rows on the outside and the columns on the inside. DrawGrid then gathers the runs into a vector and makes one call. The horizontal lines already fill whole row runs, so they can keep using FillRect.

The new method has to write exactly the same bytes as FillRect: blue, green and red in order, then alpha 255 when the canvas has 4 bytes per pixel. It must return early on unusable pixels or on pixel depths other than 3 or 4. It clamps top and bottom to the height and each column pair to the width, and empty or reversed ranges fill nothing. Image rows are stored bottom-up, so it indexes Rows() with Height() - 1 - imageRow. A test should check that filling columns gives byte-for-byte the same result as the matching FillRect calls, on both 3- and 4-byte canvases, including columns that fall partly or wholly outside the canvas.